When a reply arrives late, answering an earlier SDO upload, the diagnostic readout treats it as the answer to the current request. It then shows another object's value, or another object's abort, as if it belonged to the object asked for. The readout should notice that the reply names a different object and say so plainly instead of showing that value.

Right now readReply keeps only the command byte of each reply in m_lastReplyCommand. That is enough for lastReplyWasAbort, but it throws away the index and subindex the device echoes back. So uploadText cannot tell when a stale reply from an earlier request is the one it just read. I will keep the whole SDO record (PassThroughFrame::SdoRecord) instead and copy all sdoRecordSize bytes into it. lastReplyWasAbort then reads the command byte from that record. A new lastReplyIsFor(index, subIndex) compares the little-endian index at commandOffset+1 and the subindex at commandOffset+3. Storing the full record rather than just index and subindex keeps a single source for every later question about the reply.

uploadText makes this check before the abort check and returns "a reply for another object". With that in place, modeText no longer needs its own abort test: an abort text does not start with "0x", and neither do the no-answer or mismatch texts. I assume an abort frame still echoes the index. The timeout path should still return before any record is consulted. A test should feed one reply for a different index or subindex and expect the mismatch text. It should also check that an abort for the right object still shows as an abort.